On Windows, a bad command line brings up an error box that gives only the problem, with no hint of the correct usage. Asking for help or the version does nothing useful. The error box should also show the usage, and help and version requests should each show their text and exit cleanly, without starting the program.

Today wWinMain parses the arguments with parseCommandLine. On failure it shows the problem string in an error MessageBoxW and returns 2. On success it goes straight on to claimInstance and the rest of startup. CommandLine now carries a request field whose value is Run, Help or something else, which is probably Version. A help or version request would therefore fall through into a full start. It would even claim the single instance first. A Windows GUI program has no console to print to, so a message box is the natural place for this text. The Linux side writes to stdout instead.

I will append usageText() to the problem in the error box. For any request other than Run, I will show usageText() for Help and versionText() otherwise, as an information box, and return 0. This check has to come before claimInstance, so that asking for help while a copy is running still works. The exit codes 2 and 0 are worth pinning down. Tests should also check that help and version never reach the instance claim.